The command-line tool only reads raw logger downloads. An IGC file that was already saved cannot be decoded again or cut to a task. `igc` cannot write a matching KML or GPX beside its output. There is no way to render a task or segment run as a PNG. There is also no quick summary of which loggers in a data folder have been downloaded and saved for a task.

I want these to work from the CLI, with exit statuses that scripts can rely on, and with tests in place:
- `decode` and `igc` accept IGC input and give the same results as the raw file did.
- `igc` takes `--also-kml` and `--also-gpx`.
- `plot` writes a PNG at a requested `--size` and never overwrites an existing file.
- `status` lists each logger with its latest download and its saved task file.

The CLI task tests cover usage errors and cutting a raw file by task through `ByTask`, and nothing more. The functional work lives elsewhere. `DecodeLogFile` picks the IGC or raw reader from the file suffix, ignoring case. `DecodeFailureText` reports a missing HFDTE record. `RunIgc` now accepts the `also-kml` and `also-gpx` switches. A day status reader parses raw file names and finds the highest-version task IGC. Each of these needs to be pinned down at the command level, because the exit status and output text are what scripts depend on.

The first test is a round trip. I write rows 1-5 of the raw file with `--task all`, `--also-kml` and `--also-gpx`. The output should list exactly TallV1.igc, TallV1.kml and TallV1.gpx, one per line, in that order. Decoding that IGC with a nonzero `--tz-offset` must produce byte-identical output to decoding the raw file with the same offset. That checks both the fix content and that the time basis is applied the same way to both inputs. Cutting the IGC to task 01 must give the same B records as `ByTask("01")` on the raw file, and it should carry 3 E records; I still need to confirm where that count comes from. An IGC that has a B record but no HFDTE must make `decode` exit 1, with HFDTE named in the error, since its fixes have no date.

To read command output line by line I add a small `Lines` helper that splits on newline and drops the empty tail. I put it in its own `orvald` anonymous-namespace block after the existing one rather than threading it through the fixture. Only these tests use it.

For `plot`, the PNG checks stay cheap. I check the eight-byte signature, then bytes 16-24, where the IHDR width and height sit, and expect 640 and 480 big-endian. That is enough to prove `--size` is honoured without decoding any pixels. A second plot to the same path must exit 1, mention "exists", and leave the file byte-for-byte unchanged. Beyond that, `--segments 6` should fail at runtime with exit 1, probably because the file has fewer segments. A missing `--out`, or `--task` without `--tasks`, are usage errors and exit 2. A build without the picture support exits 1 and skips the rest, so the test stays meaningful in both configurations.

For `status`, I copy the raw file under a logger-style name and add an empty "-incomplete" download from an unknown serial. I save task 01 through `igc` with `--loggers` into the same folder and expect 042T01V1_Crew_One.igc. Status for task 01 should then print four lines. The first is the summary, with singular wording for one stranger logger. Line 1 is presumably a header, which I leave unchecked. Next comes the known logger's row: number, pilot, serial, the download time taken from the file name, "complete", the task IGC, then two numeric fields. I need to check what those two fields mean against the day status code before relying on them. The last row is the stranger, marked incomplete and "not in loggers.tsv". A missing folder must exit 1.

Other parts need to move with this. The shared segment range parsing leaves `cmd_igc.cpp`, presumably for `plot`. The header comment now says raw or IGC input. These tests depend on the fixture's `raw_`, `tasks_`, `loggers_`, `out_` and `dir_` keeping their current contents.